On X11, pasting into a text field can still freeze the program. This happens when another program has taken the clipboard but the toolkit still thinks this program owns it. The paste then goes down the toolkit's blocking read, which can hang. The check for whose text it is should be reliable.

Today OtherProgramsText decides that the clipboard holds another program's text when the platform is xcb and QClipboard::ownsClipboard() is false. If that is true, the paste goes through the layer's transfer and is inserted once it arrives. Otherwise the toolkit reads the clipboard synchronously. The weak point is ownsClipboard(): the toolkit can go on believing it owns the clipboard after another program has taken it. In that case we fall through to the synchronous read, which is exactly the stall this path exists to avoid. The transfer side has the same copy of this check in TakenOverX11.

So I'm moving the check into one place next to the X11 display helpers and calling it from both spots. When the toolkit says it does not own the clipboard, that is trusted at once. When it says it does, the X server is asked for the CLIPBOARD owner. That owner is treated as another program's unless its window id carries our connection's resource id base, since every window the toolkit makes has it. If there is no owner, or there is no connection or no QGuiApplication, the function returns false, so the toolkit keeps the paste. A test should cover three things: an owner window from another connection means the check returns true, even while ownsClipboard() is still stale; our own window means false; and non-xcb platforms mean false.